Finding a tag's partner in the HTML editor rescans the full text of every line it passes, every time it is asked. On large pages, repeated searches as the caret moves redo the same work. Each line should be read once, and later searches should reuse what was learned from it, so they cost roughly the tags on the line rather than its text. The reused results must never go stale. After any edit, including ones that only change the state later lines begin in, such as opening a comment, script or quoted value above, matching must give the same answer as a fresh read.

Today `TagScan::readBlock` takes each block's text and runs `HtmlScanner::scan` over it, starting from the block's entering state. Nothing survives between searches, so a second `tagAt`/`elementOf` on the same page costs as much as the first. I plan to add a per-document cache of line summaries. Each summary holds the line's events (name starts, end names, `>`, self-closing `>`), its length, and the states it enters and leaves with. On a hit, `TagScan` replays the events into `startTag`/`tagEnd` instead of scanning. The cache is indexed by the block's fragment index. A stored line counts only if both its length and entering state still match. A `contentsChange` handler clears the blocks an edit touches.

A summary keyed this way is only as good as its checks, so most of this work is in the tests. The current `partner` test strips the `^` and `@` markers inline, adjusts the caret when the partner marker comes first, builds a `Page` and checks once. I will move the marker handling into a small `Marked` struct and the checking into `checkPartner`, so it can run on one page several times. `partner` will then check twice on the same document: the first pass fills the cache and the second goes through the replay path. Every existing row then pins down that replay gives the same tags, positions and names as scanning.

For edits I need a way to fill the cache for the whole document, the way idle passes would. `sumUp` makes a `TagScan`, starts it with `passFrom` at `document.begin()` in a default `HtmlScanner::State`, and calls `passBlock` until `atEnd`. I will not make the edit with `setPlainText`. That would rebuild every block and hide stale entries. Instead I take the common head and tail of the before and after texts and replace only the middle through a `QTextCursor`, mapping joined positions with `pieces.widgetPosition`. That is what typing does, and it means `contentsChange` reports only the blocks touched by the edit. After checking the new page I call `undo` and check the old one again, since undo is another edit the cache has to follow.

The rows in `partnerAfterEdit_data` each target one way the cache could be wrong. Renaming an end tag changes a line in place. Putting lines in or taking them out shifts blocks and fragment indexes. Breaking a tag name across a newline splits a line mid-name. In the comment, script and quoted-value cases, later lines keep their text but begin in a different state, so only the entering-state check protects them. Another row has an end tag typed two hundred lines below the start tag. The last row edits a line longer than `LinePieces::kLongestPiece` characters, which is split into pieces; the scan should only summarize a whole line, never a continuation piece.

When the before text has no `@`, the first check expects "unclosed", not the row's status. That covers the row where the end tag is typed far below and the start tag is not yet closed. Because `Marked` subtracts one from the caret when the partner marker comes first, rows can put `@` before `^` freely.

The test file also needs `QTextCursor`. I still need to confirm that `TagSummaries::of` attaches to the `Page` document before the first edit. If it only does so on the first read, the earlier `checkPartner` call takes care of that.